The server tells web pages what to do through bare integers: 3 means reconnect and 4 means disconnect. Worker passes and connect-check results are also raw numbers. This is easy to get wrong and hard to read. The page codes and related values should be named and type-checked, and the wire format must stay exactly the same.

Right now CodeMessage and SendCode take a plain int. Callers pass literals like 4 from SendCodeToSession and HandleConnect, and 3 after a re-configure. Nothing stops a caller from passing a worker-pass index or a CheckConnectFiles result where a page code belongs, because all of them are ints. I'll make SendCode and CodeMessage take PageCode, a scoped enum from the shared SessionCodes header. CodeMessage then casts to int when it writes message["context"]["code"], so the JSON still carries the same number. A scoped enum beats a set of named int constants because it turns a mixed-up argument into a compile error.

Every caller has to move over: HandleConnect, HandleConfigureConnection, and the RemoteConnect path in the worker file. The test harness's "code" command needs a static_cast, because its input is still a JSON int. RunPass and CheckConnectFiles get the same treatment with WorkerPass and ConnectCheck. Tests should check that CodeText(PageCode::kDisconnect) gives exactly the old text for code 4.